The culling check that decides whether a segment, widened by a reach, lies wholly outside the view window combines its four comparisons in a form that reads like a mistyped logical or and can draw compiler warnings. Make the intent plain and quiet, without changing any result.

SpanOutside first returns false when any coordinate or the reach is not finite or the reach is negative; that is what the self-subtraction check is for. It then tests four sides: span entirely left of w.left, right of w.right, below w.bottom, or above w.top, each padded by reach. The four bool comparisons are joined with a single |, so all four are always evaluated, and the int result becomes bool on return. That choice looks deliberate, but compilers such as clang probably flag bitwise or on bools as a likely typo for ||, and a reader could "fix" it to short-circuit.

I keep the non-short-circuit evaluation and spell it out: convert each comparison to int with brace initialisation, or the ints into a local, return whether it is nonzero, and add a comment saying the tests are taken at once on purpose. Switching to || would also silence the warning but changes the evaluation pattern I want to keep. Comparisons and bounds stay exactly as they are, so tests should pin each side individually, spans straddling an edge, zero reach, and the early false for non-finite input.